The collection statistics add up item values as floating-point numbers, so totals of ordinary amounts can come out wrong. Sixty items at 0,1 € or a few cents added after a multi-million value can drift in the fifteenth significant digit and show a visibly wrong total. Both the overall total and each folder row's value cell should show the exact decimal sum, kept to four decimals. Display should follow the existing general number format: comma separator, at most fifteen significant digits. Collectors rely on these sums matching their own arithmetic to the cent.

Today the statistics read each item's cote, parse the amount, and add it into a running total. The total is shown through `GeneralNumber::format`, which takes a double and, as its existing tests show, prints with a comma and no trailing zeros. The trouble is the addition itself. Values like 0,1 or 0,01 have no exact binary form, so every addition carries a tiny error. With enough items, or with a small amount added after a large one such as 3730000 €, that error reaches the fifteenth significant digit. That is exactly the precision the formatter prints, so the shown total is off.

Rounding harder at display time would only hide some cases and would break the fifteen-digit promise for large values. Instead I keep amounts as whole counts of ten-thousandths in a 64-bit integer. Each cote is brought to four decimals when it is read, and from then on sums are exact integer additions. That is why the test expecting two items at 0,00005 € to total 0,0002 € matters. The rounding has to happen per item on entry. If I summed first and rounded afterwards, the result would be 0,0001.

The display side then needs a formatter that takes a qint64 of ten-thousandths and produces the same text `format` would give for the matching decimal, minus the binary noise. It should keep at most fifteen significant digits and round on the sixteenth. 1234567890123,4567 becomes 1234567890123,46 and ...4547 becomes ...45. Trailing zeros go, so 400000 shows as 40. Rounding can carry all the way up: 9999999999999,9999 must become 10000000000000, not fifteen nines or a malformed string. Negative values keep their sign, including tiny ones such as -0,0003. Zero prints as 0.

The integer bounds need care. The largest qint64 is 922337203685477,5807 in these units, and rounded to fifteen digits it prints as 922337203685478. The smallest qint64 cannot be negated in 64 bits, so I cannot simply flip the sign and reuse the positive path. I have to work on the unsigned magnitude or on digits, so that it prints as -922337203685478. Whether adding many large cotes can overflow the accumulator is a separate question. I still need to check how the summing code should handle it, but these tests do not pin it down.

Beyond the formatter, the statistics code has to parse cotes into ten-thousandths, sum per folder and overall as integers, and feed both `totalValueText` and the row value cells through the new formatter. The " €" suffix handling should stay as it is. Both places must agree, so the new test checks `rows()[0].cells[3]` against the same expected string as the total. The existing `wrongQuantityAddsNothing` expectation of "4,5 €" should still hold. The double-based `format` remains, since its own tests still cover it.

For tests, I add a data-driven formatter test. It covers decimals, whole numbers, zero, negatives, a single ten-thousandth, exactly fifteen digits, rounding on either side of the sixteenth digit, a carry, and both qint64 extremes. I also add an end-to-end test that writes one folder of repeated cotes, optionally after a large first amount, and checks the exact totals a double would miss. Those cases are 6 €, 0,82 €, 84,15 €, 61,6 €, 3730000,23 € and 1510017,64 €, plus the four-decimal and fifth-decimal cases.